Scanning a large drive gives no sign of progress: the window shows nothing until the scan finishes, so it looks hung. While the scan runs, the status bar should show how many folders have been found so far, and drop that count once the scan ends.

Today `FolderScan::Run` fills the store with a drive's folders in pre-order and reports nothing until it returns. `RunScan` builds the scan and runs it straight through, so the window cannot say how far it has got. To show progress I need a number the window can poll while the scan runs, and that includes polling from another thread. I could count nodes in the store. But the store is being rebuilt under the scan, so reading it mid-scan is a bad idea. A callback from the scan into the window would tie the scan to the UI.

So the scan itself keeps an atomic count of folders appended below the root. `Found()` reads it with a relaxed load, which is enough for a figure that is only displayed. The root is not counted, files are not counted, and each `Run` starts again from zero. Outside the scan, `RunScan` runs the scan through the alive-work helper and shows the count in a new status-bar field, hiding it afterwards.

The test hooks `onList` to record the count each time a listing opens. For folders A, A\A1 and B plus one file, the expected sequence is 0, 2, 3, 3. That pins down two things: the root's children are all counted before the scan descends, and the file does not count. A second run must start again at 0 and end at 3.